Every press of Calculate in the rock-socketed pile window (GBZJ3) empties the layer grid's derived cells and writes them all again, even when nothing changed. Optimisation runs recalculate many times, so this churn costs time. I want a recalculation to touch only the cells whose text actually changes. The grid must still end up exactly as a window that never calculated before would show it. That holds when a layer check stops the calculation partway, and when the rows above the bottom layer held values from an earlier single-layer result.

Today `cbt_computeClick` calls `rocks.clearDerived()`, which probably empties every derived cell up front. It then writes each cell with `g.setCell`, using texts produced by the `RepeatedTexts` cache. That cache keeps only the last value asked for at hand and looks the others up in a second cache, so inner loops that cycle through several values miss the fast path again and again. The clear-then-rewrite gives correct output, but every derived cell is rewritten on every run.

I will drop the up-front clear. Instead I track, per row, a bitmask of the columns this run writes (`startWriting`, `put`). `put` calls `setCell` only when the text differs. At the end, and in `layerFail` before the status error and `Abort()`, I empty every derived column from `col::kHr` onward that this run did not write. Emptying on failure keeps an aborted run showing only what was written before the check. The grid also needs at least `n` rows before writing starts.

Replacing `RepeatedTexts` with a sixteen-entry cache keyed on the double's bits keeps texts warm across nested loops. Entries must stay in place, because row-0 cells keep a pointer to their entry so a read-back can skip reparsing. `ReadBackOf` uses the cached number only while the cell text still matches. Keying on bits treats -0 and 0 as separate numbers. A precision change goes through `keyedBy` and forgets every entry. I replace `v.layers.assign` with resize-and-reset so the storage is reused.

The test compares a window that calculated twice before with a fresh one. It checks every cell and the status text, both for a full two-layer run and for each failing check: negative depth, non-numeric strength, and negative typed side or tip values.